The spreadsheet-reading code, meaning the formats, sheets, their rows and sidecars, and note cleaning, lives under the adcread namespace with flat headers. It needs to become a shared recording library so other tools can reuse it. This test file has to follow the new home and namespace.

This test file includes "formats.h" and "sheet.h" as if they sat next to it, and it wraps everything in morvante::adcread. Once the reading code moves into a recording library with its own include directory and the morvante::recording namespace, those bare includes stop resolving and every unqualified name the tests use stops binding. The simplest fix is to include through the library path, as recording/formats.h and recording/sheet.h, and to reopen the tests in morvante::recording. That way the names in the test bodies keep working without qualifying each one, and the closing namespace comment is updated to match. common/text.h and table_names.h keep their current paths.

I could add an alias or a using-directive instead, but that would hide where the code now lives. Elsewhere, the build target for these tests probably needs to link the new library and drop the old include path, which I still need to check. The behaviour under test, including the parameterised clean cases named through row_name, should not change. Passing the existing suite unchanged is the check I want.